When a texture's properties are changed, the pak viewer writes it back by deleting whatever entry is currently selected. If the user has selected a different file since loading the texture, that unrelated entry is destroyed. A properties change should replace only the texture's own entry. If that entry no longer exists, the texture should be added alongside the others.

Today `replaceSelected` calls `selectedEntry()`, deletes that entry, and adds the new data under the new name. It assumes the selected entry is the texture's source, but the selection can change after the texture is loaded, so another file can be lost. If no entry is selected, it simply returns false. I'll record the entry whose data `SetTexture` actually accepted in `OnFileSelChanged` and keep it as `textureEntry_`. The renamed `storeTexture` deletes only that entry, or none, and then adds the data. I'll expose `textureEntry()` so `OnProperties` can call it. I'll also check the new name with `checkNewEntryName` before deleting, so a refusal loses nothing.

The pointer must never dangle. I'll clear it in `clearTree`, `openArchive` and `makeNew`, and in `OnDeleteFile` when that entry is deleted. In `OnDeleteNode` I'll keep it only if it still appears in `entriesInSaveOrder()`. After adding, I'll take the folder's last entry as the new texture entry. Tests should cover: changing the selection before a rename leaves the other entry intact, and deleting the source entry then renaming adds the texture without removing anything.